The index print job is tested only against a PDF target the test sets up by hand. Nothing checks that it works when the user picks the program's own built-in PDF file printer, with the page size and resolution that printer reports. I want that path covered. A regression there would produce a wrong or empty PDF, and no test would catch it.

The existing test sends the index to m_pdf and checks page count, image count, that images are not JPEG, and the document title. None of that goes through CPrinterSettings opened on kPdfPrinterName, which is how a user would actually print to a file. So the geometry that printer reports, and the output file it writes, are never exercised with the index layout. I'll add a test in the same fixture. It opens the PDF printer's dev mode, points its output file at a new path in m_dir, and reads GetPageGeometry. It then lays out a freshly built CIndexImage with printableWidth, printableHeight and dpiY, and calls PrintIndex with those settings.

I prefer a separate test over changing the existing one, because the old test pins behaviour with its own fixed target and should keep doing so. The test needs the PrinterSettings header. It first asserts that the device opened and that the printable width is positive, so a broken geometry fails clearly and is not mistaken for a layout problem. It then checks for a Printed result, two pages and three images in the written file. Those counts assume this fixture's project lays out the same way on the printer's page, and that still needs confirming when I run it.